The main menu's title fade test covers leaving by the quit choices, Esc and the rules prompt. It does not cover the path where the player starts a game by pressing Enter and then answering the players question, here with "Enter 2". That path leads on into game set-up rather than returning to the menu, so nothing checks that the title fades in and out once before play begins. I want that case covered so the title fade on the start-game path is pinned down like the others.

The test runs a table of key scripts through `mainMenu` with a `RecordingBackend`. For each case it checks the returned `Flow`, compares every recorded colour to the expected fades joined end to end, and checks the first row text of the last fade at (5, 57). That works when `mainMenu` returns once the keys are used up. When the game is started with "Enter 2", the menu probably carries on into set-up and asks for more input, and the script has none left. So the call ends by throwing `OutOfKeys` and never returns a `Flow`. The recorder will also hold fades that come after the title fades, very likely including the players question's own fade.

I'll add an "Enter 2" case expecting `Flow::startOfTurn` and fades {in, out} with a blank `lastRows`. The `Flow` value only marks the case here; I'll note that in the `flow` field's comment. For that flow I expect a throw of `OutOfKeys` instead of a returned value. A separate test or a richer key script to finish set-up would pull in far more than the title fade. Truncating the recording is the simpler route.

Before comparing, I'll cut `recorder.colours` and `recorder.rows` to the expected length, using `std::min` so that a recording that is too short is left as it is. The size assertion still fails then, rather than being padded over. The existing cases are left untouched by these checks. The test has to pin the exact in-then-out title fade before anything set-up does. It should also fail if the start-game path skips the fade-out.